The benchmarks and reader tools each carry their own copy of the same helpers. One is a loop that reads a whole file into a byte vector. The other is a fake clock whose sleeps only advance its own time. The copies are identical apart from their names and comments, so a fix or tweak to one quietly misses the others. I want a single shared definition of each helper, used everywhere it is needed, with the behaviour of every benchmark and check left exactly as it is today.

The seek benchmark has a local ReadAll that opens the file with fopen. It returns an empty vector if the open fails, and otherwise appends 64 KiB chunks until fread returns zero. Build relies on that empty result to bail out before calling mkdtemp. The same file also defines CountingClock, a platform::Clock whose TickMs returns a counter and whose SleepMs adds to it. That lets the reader walk a recording without really sleeping. The H.264 benchmark has the same loop as ReadBytes, and the JPEG benchmark has it inline. The reader checks and the tools header each declare their own CountingClock too. Nothing about the logic is wrong; the problem is only duplication.

I plan to move the clock next to Clock and RealClock in the platform clock header, since it is a Clock implementation and the tools are not only benchmarks. The file reader goes into a small bench support header under the name benchsupport::ReadFileBytes. Where a file used the clock unqualified, a `using platform::CountingClock;` keeps the call sites unchanged. I could instead have made one consumer's copy the canonical one, but then benchmarks would depend on tool code, or the reverse. Keeping them separate avoids that.

The shared reader must keep the same contract: an empty vector on open failure and the full contents otherwise, because Build and the JPEG path both treat empty as failure. I still need to check that the bench support header is reachable from every benchmark target's include path. I also need to confirm that no translation unit ends up with two CountingClock definitions. Tests should pin down that a missing path yields an empty vector, that file bytes round-trip exactly, and that SleepMs advances TickMs by exactly the slept amount, starting from zero.